Every source file that holds a C library resource (a string hash, a FILE, a DIR, a RAID info block) defines its own little deleter struct or holder. The same few lines are repeated everywhere. Ownership of these handles should be expressed one way across the project, with no per-file boilerplate.

In QUORDDNSConfigGet I wrap the raw hash in a std::unique_ptr that uses a file-local HashFree functor, only so that SLIBSzHashFree runs on every return path. Other files do the same with HashHolder, FileCloser, InfoFree or a function-pointer deleter. I am putting one shared owner template in internal/owned.h, parameterised by the pointee type and the free function, so here it becomes quor::Owned<SLIBSZHASH, SLIBSzHashFree>. The anonymous namespace then disappears, along with the functor.

It has to keep the unique_ptr operations this function relies on. SLIBFileGetSection takes &raw and may replace the pointer, so I call release() and then reset(raw). That order stops the old handle from being freed while the library may still own it in its new form. Elsewhere inout_ptr covers this pattern, but I leave this call site's sequence as it is. A test should check that the section still loads and that the hash is freed exactly once on each error and success path.